Three things go wrong today. Only the first window built gets the application's menu bar, while the others get none. Text sizes come out as points rather than the designs' 72-dpi pixels, so layouts don't match. Tests can't find the supplied pictures, chime and dictionary, because the application folder is always taken to be the executable's. Each window should show the shared bar, text should render at the designed sizes, and tests should resolve resources from the built application folder.

Right now main calls MenuBar1() and throws the result away, so nothing lets later windows reuse that bar. I'll have App keep a default menu bar. Window::Construct then installs it after CreateControls when the window has no bar of its own, hasn't opted out, and isn't FloatingNoTitle. Resource lookups in FolderItem and ResourcesPath call QCoreApplication::applicationDirPath directly. Under the test runner that is the test binary's folder, not the app's. I'll add an overridable folder on App that falls back to the executable's path when it's empty. Then the test main can point it at HW_APP_DIR.

Fonts are the other part. MakeFont uses setPointSizeF, but the design sizes are really pixels. I'll switch it to setPixelSize, rounding and clamping to at least 1. I also need a one-time toolkit setup after QApplication exists that gives the app font 13 pixels, and Liberation Sans when that family is installed. Both main and the test main must call it. Tests should check that a second window gets the default bar, that a FloatingNoTitle window gets none, and that resources resolve through the overridden folder.